The transaction test fixture seeds its "kept" group one way in SetUp, while the CommitsEverythingOrNothing loop seeds the same starting state by hand in another way. The "one group, kept, nothing else" baseline should be defined once and used in both places, so the setup and the per-case reset cannot drift apart.

Today SetUp calls InitDatabase and then PutGroupWithID for group 7, "kept", with CanRead. The table-driven CommitsEverythingOrNothing test needs that same baseline before every case. It gets it with its own inline InTransaction lambda, which runs CleanAllTables and then puts the same group. So the baseline is written twice. The SetUp copy also skips the cleaning step, so it relies on InitDatabase leaving the tables empty, which I have not confirmed. If someone edits one copy, for example the group's fields, the two start states quietly diverge.

I'll move the clean-and-seed transaction into a fixture helper, Reset, documented as leaving one group, "kept", and nothing else. SetUp will call it after InitDatabase, and the loop will call it at the start of each case. Using the transactional clean-then-put form in both places is the stricter choice: it holds no matter what is already in the tables. Reset keeps ASSERT_FALSE, but a failed reset now only returns from Reset rather than stopping the test, and SetUp keeps its early return for skipped or failed setup. Each case's expected GroupNames stays the same.